The sheet reader in this file does two jobs at once. It turns libfreexl's raw cell values into our spreadsheet cells, and it also manages libfreexl directly: it opens the file through a /proc/self/fd path, selects the worksheet, checks dimensions, fetches each cell by index and closes the handle. Because of this, the conversion logic is tangled with C-library handling and error codes, and it cannot be exercised without a real libfreexl session. The libfreexl work should live on its own so that this reader only deals with plain, already-fetched values. Behaviour and error reporting must not change.

Today `read_first_sheet` scans cell styles and then does everything libfreexl needs inline. A local `FreexlHandle` struct closes the handle on scope exit. The function builds a "/proc/self/fd/N" path from `file.handle()`, opens it, selects worksheet 0 and reads the dimensions. It then walks the styles map, bounds-checks each 1-based row and column against `rows` and `cols` with a strict `>`, and calls `freexl_get_cell_value` with zero-based indices. An `int code` threads through the whole loop, and a trailing block turns any failure into "libfreexl cannot read its cells (error %1)". `value_of` reads the `FreeXL_CellValue` union directly, with separate int and double branches and a `QString::fromUtf8` for text.

I want the libfreexl session in its own unit. It takes the file descriptor and the list of (row, col) positions, and returns either one plain value per position, in the same order, or nothing with `why` filled in. Each value keeps the freexl cell type plus an already-converted number and QString. That removes the handle struct, the fd path trick and the `code` bookkeeping from this function. `value_of` becomes a pure mapping from type to `CellValue`. The int and double cases collapse into one branch, because the helper can widen ints to double when it fetches them. I prefer this to making `value_of` generic over the union or wrapping the loop in a lambda: the point is that nothing here touches a libfreexl pointer any more, and the new unit can be tested against a real file on its own.

The caller's part is small. I collect the keys of `*styles` into a vector of pairs, call the helper, and walk the styles again alongside an iterator over the result. This relies on iterating the same map twice in the same order and on the helper returning exactly as many values as positions. Both must hold, or the iterator runs past the end. The date/time rejection stays in `value_of`, since the helper passes the freexl type through untouched, so the unsupported-content message is unchanged.

The helper has to carry over the details I am deleting. It must use the same `/proc/self/fd` reuse of the already-open handle, the same worksheet 0, and the same strict bounds check against the dimensions with 1-based positions. It must do the zero-based conversion, close the handle on every path, and keep the same "libfreexl cannot read its cells (error %1)" wording. An empty style list should still yield an empty sheet, not an error. The build files need the new source added, and the freexl header include probably moves with it, though `value_of` still needs the `FREEXL_CELL_*` constants.

Tests should pin down several things. Integer, double, inline text and SST text cells come through with the right kind and content. A date cell still fails with the existing message. A position beyond the worksheet dimensions reports the libfreexl error rather than reading garbage. The values line up with their cells, so colours and two-decimal flags stay on the right coordinates and `last_row` is still computed.